Vertex colours carried by a mesh survive splitting, storing and cutting into spatial pieces. They are dropped when a tile's b3dm content is written, so textureless or tinted models lose their colouring in the output tile set. The written glb should carry one colour per vertex.

In createB3dm, SpatialTile copies a piece into the output mesh: its positions, texture coordinates when piece->uvs matches the vertex count, and the triangle indices. Pieces now hold a colors array that follows the vertices through fromMesh, save and load, and cutByPlane. The b3dm writer never reads it, so the colour stops at the last step. The fix copies piece->colors into mesh->colors as flat red, green and blue floats, which probably gets written as COLOR_0.

I use the same guard as the uvs, so colours go in only when the count matches. A mismatched array is then treated as absent, the way MeshView treats it, and the writer never reads past the end. A piece without colours produces no colour attribute. The writer's handling of mesh->colors still needs a look, to confirm it emits a VEC3 float accessor. A test should write a coloured tile and read it back through the tile reader's TileMesh::colors, expecting one colour per position. It should also check that an uncoloured tile comes back with colors empty.